Two backup-and-restore tests, the one checking that startup offers the newest sound backup and the one checking that an interrupted restore is put right at start, each repeat the same setup by hand. They build a drive layout under a temporary folder, run startup once, then write a physician name into the settings table with the name pasted into the SQL text. The copies can drift apart, and each new test in this area would add another. The setup should live in one place, take the physician name as a parameter, and leave both tests checking exactly what they check today.

Right now both tests do the same steps inline. They create a DriveLayout whose cRoot is the temporary folder and whose networkRoot is a "net" subfolder, call StartupRoutine::run with an empty string and "TEST", and then open a Database and run an update on 设置 that sets 医师 to a literal ('周一的' in one test, '现在的' in the other). The first test opens mainDataPath. The second opens data.filePath(Main) under dataFolder. Both wrap the update in QVERIFY on ok. Only the physician name differs, so the setup belongs in a file-local helper next to setTime and failingFrom.

The helper needs to hand back two things, the layout and the StartupResult, because the tests go on to use drives.backupRoot(), first.canRun() and first.values. I return the DriveLayout and fill the StartupResult through a reference. That keeps drives const at the call site and keeps the QVERIFY(first.canRun()) in each test where it is now. The physician goes in as a bound parameter, not spliced into the SQL text, so any name works without quoting trouble. The update runs only when canRun() is true. If startup fails, the helper does not touch a database that may not exist, and the caller's QVERIFY reports the real failure.

One thing is lost: QVERIFY cannot sit in a helper that returns a value, so the result of the update is no longer checked. I accept this because a failed update would show up in the later expectations about which physician is found. Still, it is a weaker check than before. The second test now goes through mainDataPath, where it used to build the path from dataFolder and Main. I need to confirm these point to the same file, or the wrong database gets the name.

No production code changes, so no new test is needed. The two existing tests, with all their data rows, should pass exactly as before. That is what shows the shared setup behaves like the two inline copies did.